The AVX2 row-maximum routine mishandles the leftover bytes at the end of a row when the width is not a multiple of 32. It should take the elementwise maximum over exactly the bytes that remain, with nothing missed and nothing touched past the row end.

In maxRowsAvx2, the general path walks each row in 32-byte AVX2 chunks up to `blocks`. Whatever is left is then handled by one 16-byte load/max/store at `out + j`, run whenever `j < blocks`. That only works when exactly 16 bytes remain. With fewer than 16, it reads `in` and reads and writes `out` past the row end. With 17 to 31 left, the bytes after the first 16 are never maxed. The width-16 path has a similar single-row tail for an odd `rows`. It is correct there because the width really is 16, but it duplicates the same inline intrinsic code.

I'll send both tails through the existing `maxRow(dst, src, n)` helper, passing `blocks - j` for the general tail and 16 for the odd-row case. That gives one length-aware routine instead of more hand-written SSE branches, and keeps it consistent with the non-AVX2 path, which probably already uses that helper. I still need to check that `maxRow` handles any `n`, including 0 and sizes under 16, without reading past the end.

Tests should compare against a scalar reference for widths around 32 (1, 15, 16, 17, 31, 33, 47), odd and even row counts, and a non-trivial `stride`. They should also check that guard bytes just past each output row stay unchanged.